When a project is deleted and the program crashes or is killed partway, a half-removed folder stays in Trabalho. It can look partly like a project and keeps the name taken. Deletion should be all-or-nothing from the user's view, and leftovers should clean themselves up.

Right now deleteProject confirms with the user, then calls fs::remove_all directly on the project folder. If that is cut short, whatever files remain stay under the project's own name. If detalhes.ini survives, listProjects still shows the project, half-emptied. Either way the name stays taken. I want a single step that ends the project: rename the folder to "~excluindo.{name}", then remove it. No project name starts with "~", so a folder with that prefix can never be mistaken for a project. The lock stays on the folder through the rename, and a failed rename throws an Error and leaves the project untouched. Cleaning up only when the program starts would miss leftovers from a running session, so a new finishInterruptedDeletes runs on every listing and again before each rename. Running it before the rename clears an earlier leftover that would otherwise block the new target name.

listProjects must also skip prefixed folders, in case removing them fails again. The test should fake the leftover of a crash: a "~excluindo.DOIS" folder with its own detalhes.ini and a subfolder containing a file. It should check three things. The listing shows only UM. The aside folder is gone. Creating DOIS works again.